A scripted "type" line puts all of its characters on the same pass. The input latch holds only one typed character a pass, so a text field ends up with just the last character. Typed text should arrive one character a pass, starting at the line's pass.

In parse_line, the type command walks typed_text and decodes each character to a code-page byte. It then calls stage with the same pass for every byte. Because the input latch keeps only one typed character a pass, the earlier characters of a line are overwritten. The existing test only drained the queue once and compared the whole string, so it never caught this. The smallest fix is to advance pass once per character inside the loop that already exists, instead of adding any batching in the consumer. Events from other lines at those later passes simply sit beside the characters.

The edge case is the top of the pass range. If text remains when pass is already 0x7FFFFFFF, the next increment would wrap. I refuse the line with an error saying the typed text runs past the last pass. The "too many events" error from stage stays as it is. Tests should check three things. First, a line at pass 2 delivers one WM_CHAR per pass. Second, a 3 lup event lands with the second character. Third, "2147483646 type abc" is rejected at line 1.